The net message fuzz harness no longer matches the new press message format. Messages now carry runs of ticks and acknowledgements, not a flat press list, and the reader wants to know which machine reads. The fuzzer should build again and keep checking that a rejected read leaves the message empty.

The fuzz target reads arbitrary bytes with ReadMessage under several contexts. When a read fails, it traps if the reason is empty or the message still holds data, and it looks at press_count and roster.machines. press_count and the flat presses array are gone: the message holds run_count runs and held_count acknowledgements. So the failure check has to test run_count and held_count in place of press_count. Otherwise a half-filled run or held entry on a rejected message would slip through unnoticed.

ReadContext also gains a receiver, the reading machine, which nobody should send its own presses. In the host-sent context I set receiver to 1, which matches what the unit tests use for a joining reader. That way the rule against a run carrying the receiver's own machine gets exercised. Left at its default of 0, it would probably make the host's own runs look forbidden and hide other paths. The round-trip check after a good read stays as it is.